When the user gives a drive command such as Stop while the recorder is still reading its samples, and the drive refuses that command, the user should be told about the failure right away. It should not wait until the read-out ends. Telling him should not break off the read-out: the samples should still arrive in full. Afterwards the lamp should be back at Ready, and exactly one box should name the refused object.

The recorder drive tests already cover a user's command during the start of a recording, where the command ends the start. There is no test for a user's command that fails in the middle of the sample read-out. In that case two things are active at once: the read-out, which reports progress, and the modal message box that reports the refused command. I want to show that the box opens inside the command call itself. I check this by recording the number of prompt calls straight after modCANobjects::UserCommand returns and expecting it to be one. I also want to show that while the box is open, RecordingBusy() is still true and the last reported percent is below 100. Whether the present code really behaves this way still needs a look, and the test will tell me.

To set it up, I inject a single abort fault on 0x6040.0 with code 0x08000022. When progress reaches 30, I queue the Stop through QTimer::singleShot, so it runs on the event loop and not from inside the progress callback. I clear onProgress first so the Stop is queued only once. The box is answered with OK through the scripted prompt, and its callback captures the state at that moment. After finished(), the test checks that the lamp reads Ready, that exactly one prompt was shown, and that its text mentions 6040h. That last check pins the message to the refused object and not to some generic failure.